The same ray-meets-plane arithmetic is written out by hand in more than one place: the room-face lookup and the room-surface lookup. Photo-to-reduced pixel clamping is likewise duplicated. These copies can drift apart. They should share one definition so that any fix applies everywhere.

Right now OnFace takes box.Plane(face) and builds the normal from its first three components. It dots that normal with the pixel's ray and gives up unless the result exceeds 1e-12. Otherwise it scales the ray by plane[3] over that dot product. OnPlane in the room layout code repeats this word for word on surface.planeInCamera. I'm putting the computation in one free function, RayOnPlane, next to RoomBox, which already owns Plane, and making both callers one-liners. A RoomBox method would also be possible, but OnPlane works from a bare Vec4d that is not tied to a box, so a free function on plane and ray fits both callers.

The threshold and the negated comparison have to stay exactly as they are. That way a NaN dot product, a ray parallel to the plane, or a ray pointing away from it all still return nullopt. For the same reason I'm moving the photo-to-reduced clamp into PhotoAnalysis::ReducedPixel. A test should cover a ray hitting a plane, a parallel ray and a receding ray, and check that a pixel on the photo's last row lands on the last reduced row.